The port list in the connect dialog always labels the built-in simulator entry "Simulator", even when the program runs in Chinese. That entry should follow the chosen language and read "模拟设备" in Chinese, so the dialog is consistent for Chinese users.

Today FillPortList adds the simulator entry with a display text built by QString::fromLatin1 from kSimulatorText, a plain const char* that holds only "Simulator". Its item data is SIM_PORT_NAME. Nothing in the entry depends on the language. The project already has a bilingual BiText type in model/Language.h, so I'll make kSimulatorText a BiText with the Chinese and English strings. FillPortList then shows Pick() for the current language, converted with fromUtf8 because the Chinese text is not Latin-1. The item data stays SIM_PORT_NAME, so choosing the simulator and restoring the saved port still work by name, whatever the language. Only the label changes.

The header has to include model/Language.h. Any other code that uses kSimulatorText as a char* probably needs a look. The test should open the dialog under both languages, using LanguageScope, and check that item 1 reads "模拟设备" or "Simulator". Item 1 is the simulator when there are no ports and no remembered network addresses, because the NULL entry comes first.